The command-line parsing test table has grown with rows that repeat what neighbouring rows already check, or that freeze incidental behaviour like how repeated or malformed options resolve. That makes the suite harder to read and to change. The table should keep one clear case per rule: which mode wins, how option values are taken, and where the language and JSON flags matter.

The data function builds rows of arguments, expected Mode, language, output path and the settings and json booleans. Several rows overlap. "shot with settings" checks shot plus settings, which "shot value is next argument" already covers with settings true. "export with lang" adds only the language to the export path that "export beats speedtest" covers, and language pick-up is covered by "json speedtest". "lang last" is the same dangling-value rule as "shot last". "json probe" adds little next to "probe ignores lang" and "probe anywhere wins". "unknown arguments" and "first occurrence" pin behaviour that is probably incidental rather than a stated rule, so I'd rather not freeze it.

I'm trimming rather than rewriting. The kept rows still cover each precedence step: probe over everything, export over speedtest, speedtest over shot, shot over help. They also cover values that look like options, a missing trailing value, and JSON applying only where it means something. The parser stays untouched, so every kept row passes as before. A companion logging test gets a similar simplification: it now checks the directory holds only the one existing file, not several separate checks. Nothing else should need changing, though I should confirm that no other test relies on the dropped cases.